Every directory a path lookup touches is watched from the very first time it is asked about, and the first watch also creates the directory watcher. For short-lived users that look at a directory only once, this costs more than simply reading it from disk. Watching should begin only when a directory is asked about a second time.

Today, Watched(dir, make) with make set goes straight to making a watch when the directory is not yet watched. On the first such call it also sets watcher_tried_ and asks env_->NewDirWatcher for a watcher. A process that resolves a few paths and then exits pays for the watcher and the watches, yet never reuses them. Rather than adding a time threshold or a per-caller flag, I plan to remember directories seen once in an unordered_set, asked_once_, next to unwatchable_ in the class. On the first ask, Watched returns nullptr, so the caller reads from disk. On the second ask, it goes on to watch. The set must not grow without limit in a long-lived process, so I cap it with kMaxAskedOnce at 4096. When an insert pushes it past the cap, I reset the set to hold just that directory. That loses some "seen once" memory, but it is cheap and bounded.

One behaviour changes as a result: the first Refresh of a file in a watched directory can no longer rely on the load's time stamp, because that directory is not watched yet. The KVI test case "watched, just written" therefore goes from 0 reads to 1 read over its three Refreshes. Tests should pin down that count, and that a second ask does create the watcher. It is also probably worth checking that other tests expecting a watch after one lookup still hold.